The message tool needs small marks for its message verdicts and edits: a tick for a valid message or Apply, a cross for an error, Revert or deleting a line, and an arrow turning back for reverting. Nothing draws them today. The program that paints the tool's 24 × 24 connection and lock icons should also paint these 16 × 16 marks in the same look. Its usage message and exit status should match the other icon-drawing programs. The committed connection and lock images must keep their size and appearance.

Right now the message tool's drawing program is self-contained. Its own `write` creates a 24 × 24 `QImage` in `Format_ARGB32_Premultiplied`, fills it transparent, turns on antialiasing and runs the drawing. It then saves `<name>.png` into the folder. `main` builds a `QGuiApplication`, checks for exactly one argument, and prints its own usage line with exit code 2. It loops over the eight connection variants and the two locks, and returns 1 if any write fails. It also has its own `pen` helper and a `std::function` alias. The other icon programs (the support library, the glyph editor) already go through the shared `IconSheet` header, with its `Icon`, `Drawing`, `roundPen`, `polygon` and `run`. So this program is the odd one out, and adding 16 × 16 icons to it would mean a second writer at a second size.

I want to move the program onto `IconSheet::run` and describe every icon as an `IconSheet::Icon`. The tick, cross and revert then fit in naturally at the default size of 16. One thing blocks this: `run` scales the painter by `size / 16.0`, because its drawings are made on a 16 grid. The connection and lock drawings use 24 × 24 coordinates, so at size 24 they would be blown up by 1.5 and clipped. I could rewrite all their coordinates for a 16 grid, but that is error-prone and would change how the committed images look. I could keep a private writer for the large icons, but that keeps the duplication I want to remove. A per-icon flag in `Icon` that says the drawing already uses its own `size × size` grid is cheaper. When the flag is set, `run` skips the scale. I'll default it to false so every existing sheet behaves as before. A small `large(name, draw)` helper then builds the 24-pixel entries with the flag set and the ".png" appended.

The new marks are short functions. The tick is a polyline drawn twice: a wide, darker green stroke under a thin light-green one. The cross uses the same two passes with red. The revert mark is a blue path that runs right and curves back, with a filled triangular head pointing left built with `IconSheet::polygon`. `pen` just forwards to `IconSheet::roundPen`, so the round caps and joins stay as they are.

There are a few behaviour differences to check. `run` renders into `Format_ARGB32` rather than the premultiplied format, and it also turns on text antialiasing. The `QFont` include stays, so some drawing probably uses text, and regenerated PNGs may differ by a pixel or two. I need to compare them with the committed images before I commit. The usage text now comes from `run` with the program name. I still need to confirm that `run` gives the same non-zero codes for a bad argument and a failed write.

Some other pieces move at the same time. The support library gains add, up and down icons, and `plusMinus` moves there from another sheet. The up-arrow drawing moves into the shared header as `IconSheet::arrow`, so the glyph editor drops its own up and down icons. The message tool's resource initialisation should also call `Tools::initSharedIcons`, probably so the shared icons are registered when the tool starts.

A test or manual check should cover the following. The list holds thirteen entries: eight connection icons, two locks and three marks. The connection and lock files come out at 24 × 24 without scaling and match the committed images. The tick, cross and revert files come out at 16 × 16. With no folder argument, the program prints its usage and exits non-zero. With a folder it cannot write to, it also exits non-zero.